When a field instruction or an equation sits in the middle of a paragraph, the space after the word just before it is lost once it is echoed as a comment. In LaTeX output, a comment that directly follows a word swallows the line break, so the word before the field and the text after it run together. The text around an echoed instruction should keep its spacing. An equation echo that covers several lines should keep every line a comment line in each format, with the format's markup still escaped.

Today, field_dispatch and eq_field write "%\n% …" straight after whatever the paragraph last wrote. The shared spacing state can hold a space that ended the previous run and has not been written yet. Since nothing writes it, the comment starts right after the last word, and in LaTeX that kills the inter-word space. I want a small helper that, when state->in_paragraph is set and spacing.space_pending() is true, writes one space before the comment. Both paths call it. start_paragraph writes a space at the start of the next run based on space_before.

The echo text is also handled in two passes. comment_text either calls style->escape or copies the text unchanged, and eq_field then runs a second translate_chars with a private newline-only map. Each format's escape function is probably unaware of the continuation, so the order of the passes matters. Instead, I'll give field_style two subst_maps: comment_map for the single-line case and echo_map for equations. Each format then states in one table what happens to newlines and markup characters. LaTeX uses plain_char_map and a shared continued_comment_map, which needs external linkage now. HTML builds its own echo map with the continuation plus &, < and >. The escape function pointer goes away, so every field_style initializer needs updating.

Tests should cover a word, a space, a field, then a word in LaTeX, checking that the space survives before the "%". The same with no pending space must add nothing, and a field outside a paragraph must add nothing. A multi-line equation in HTML should echo with "% (contd) % " lines and escaped markup.